Several record test files each carry their own copy of the helper that runs a getter over a damaged record and swallows only a RunError. The copies are drifting apart, for example as a file-local template in one file and a std::function lambda in another. I want one shared definition that every damaged-record test uses, so the rule "only a RunError may escape" lives in one place.

This test file defines a file-local Tolerate template in its anonymous namespace. It calls the callable and catches only RunError, which is why it includes common/RunError.h. The resource pattern tests define an identical template. The party record test instead builds a tolerate lambda over std::function. All three express the same rule, that a getter over a damaged record may raise a RunError and nothing else may happen, but each is maintained separately.

RecordTestSupport.h already holds shared helpers in gvtest, such as RandomBytes and kNoiseSeeds, so I'm moving Tolerate there. It catches gv::RunError by its qualified name, since the header doesn't open the gv namespace, and the header includes RunError.h itself. This file then pulls the helper in with a using-declaration beside TempDir and drops its own RunError include. That include could only have served the local copy, though any other use of RunError in the file still needs a look. The other two test files switch to the shared helper as well, the resource pattern tests through a using-declaration and the party record test by calling gvtest::Tolerate by its qualified name. Behaviour should stay the same: the existing noise tests must still pass, and any exception other than RunError must still escape and fail the test.